The dealer data file benchmark measures keyed look-ups on the 200,000-record price and prefix files against a raw line-by-line scan of the file. That baseline is so slow that the ratio always passes, so it says nothing about whether the record classes are fast enough.

I want each look-up measured against the same records already held in memory in a plain structure, with a target of at most three times that cost. Opening should report both its time, against just reading the file's bytes, and the heap it keeps, with a target of at most 150 ms. Results should also stay stable on a busy machine.

Right now each keyed read, `BM_SearchPrice_Indexed` and `BM_PrefixRun_Indexed`, is paired with `rawScan`. That function fopens the file and runs fgets until the first field matches, or to the end of the file for the prefix run. A scan of 200,000 lines is orders of magnitude slower than any index, so the ratio prints with five decimals and is always "ok" against the 2.0 target. The open benchmark runs three iterations and is shown only for scale. It says nothing about memory, and nothing checks that every record was actually read. The reporter keeps one iteration run per name, so a single noisy run decides the result.

The honest baseline is what an application would do if it skipped the record layer and kept the rows in memory. For the exact search that is a `QHash` keyed by part number. For the prefix run it has to be something ordered. A hash cannot walk a prefix, so I use a vector of (key, row) pairs sorted once and searched with `lower_bound`. I sort the keys as UTF-8 `QByteArray`s rather than QStrings. Byte order on UTF-8 matches code-point order, and `startsWith` on bytes ends the run cleanly. `stable_sort` keeps duplicate keys in file order, the way the record walks them. The rows are decoded once up front by reading the file with `QFile`: skip the header, trim each line, split on tabs, and keep up to five fields. Each look-up then copies the found row's fields out, as the record does. That is four fields for the price search and five for the prefix run, so both sides pay for handing the values back. I add `DoNotOptimize` on `rec.Preis` in the prefix run so the record side cannot skip that work either.

For opening, the floor is reading the file's bytes with `readAll`, and opening is compared with that. Heap comes from `mallinfo2`, counting small blocks plus mmapped ones. I take it before the record is constructed and again while it is still open, so what the index keeps is counted. I also report heap per file byte. This matters because the record table probably now holds the undecoded bytes plus line slices, not decoded rows. `mallinfo2` needs glibc and `malloc.h`, which is acceptable for this benchmark. Each open iteration checks `GetFileEntries()` against `kRecords` and skips with an error if they differ, so a fast but incomplete open cannot pass.

For stability, every benchmark runs five repetitions with only aggregates reported, plus a custom "min" statistic, and the fastest round counts. I turn on random interleaving by default, inserting the flag into argv in `main` unless the caller already passed it. That way the two sides of a pair are spread over the same machine conditions. The reporter then records only the "min" aggregate. It keys each result by run name with the "/repeats:" suffix cut off. The open benchmarks keep "/iterations:10" in their names, so the pair table must use those full names.

The summary prints each pair with its ratio. The two look-up pairs have a target of 3.0, while the opening pairs are shown only, marked by a target of zero. After that, each open time is printed in milliseconds against the 150 ms target.

What a test should pin down is mostly not about timing. The leaner table has to give exactly the same fields and run contents as decoding the whole file would. That includes trailing CRs, escaped text, and multibyte sequences cut at a tab. That belongs in the record tests, as a comparison with a reference reading, and this benchmark only needs the entry-count check.